Write, Read, Get Signal Strength and Compare currently run with the main window as the protocol's host. The device work happens on the window's own thread and reads the window's live settings block while it runs. So Load File can be used in the middle of a write or read, and closing the window during a write gives no warning, which leaves QUILMOX with only part of the new settings.

The window should stay responsive while an operation runs. Load File should wait while settings are being written, read or compared, and say why if it is used then. Closing during a write should ask before going ahead.

Today TMainForm derives from ProtocolHost and owns a TDeviceProtocol built over Config and itself. It also owns the TDeviceLink and, when no port is passed in, the port. Each command calls ConnectDevice, shows "Cannot find QUILMOX" or the Program Mode box, and then starts the protocol. The link's Lost and Silent handlers end an unfinished operation through EndUnfinishedOperation, which resets the state, shows the box and logs which operation did not complete. Because the protocol holds a reference to Config, anything that changes Config during a transfer changes what is sent or where a read lands. Nothing stops Load File from doing exactly that. closeEvent only runs FormCloseQuery, so a write can be cut off without a word.

I want the window to stop being the host and hand everything to a device session. The session owns the protocol and the link, does the I/O on a thread of its own, and reports back through signals: busyChanged, logLine, readComplete, compareComplete, signalValue, controllerChanged and refreshingEnded. The window's part shrinks to collecting the form and passing the block by value: m_session.Write(Config), Read(Config), and Compare(form, Config). I could have moved only the link's I/O onto another thread and kept the host interface. But then the protocol would be calling into widgets from that thread. Signals delivered back on the window's thread keep all UI work where it belongs. They also let discovery errors, the quiet-identity filtering and the per-operation "not completed" lines live in the session instead of in the window.

Several pieces of behaviour move with this. Compare no longer keeps m_compareForm or calls CompareTransferred itself. The session sends the read block together with the differences, and I still store the read block in m_compareRead so that LoadControllerSettings keeps working. ShowError stops stopping Keep refreshing. That now happens on refreshingEnded, and the history clearing that was keyed on SerialNumber becomes controllerChanged. ShowInformation disappears, and its one use calls MessageDlg directly. LinkBusy becomes m_session.Busy(). KeepRefreshingTick still skips a busy tick rather than queueing it. The header drops its ProtocolHost overrides and gains Session() and a ProtocolState() reader. The constructor builds m_session from the port and calls ConnectSession. The destructor becomes default, because the link's own destructor quits and waits for its I/O thread.

For loading I add TransferRunning: the session is busy and the running operation is neither None nor Signal. A signal query moves no settings, so Load File stays usable during Keep refreshing. UpdateDeviceCommands drives LoadButton from it. RefuseLoadWhileBusy covers the paths that bypass the button, probably a drop on the window, and shows a write or read message. Compare gets the read wording, which is probably fine, since a compare reads from the controller.

For closing, CloseDuringWriteAllowed asks only when a write runs, and runs before FormCloseQuery. The device question therefore comes before any unsaved-changes prompt, and No keeps the window open. A read in progress is simply abandoned on close.

Tests should check the following. Load is disabled during write, read and compare but enabled during a signal query. The refusal box text matches the running operation. Closing during a write asks, and No ignores the event. readComplete replaces Config and re-presents the form. compareComplete with no differences logs "Compare complete: no differences". controllerChanged clears the signal history. A busy tick sends no query.